The view tests are tied to things they don't need. The draw test decodes a PNG by hand with zlib, reading chunk offsets and filter bytes, so the suite links zlib just to check an image encoder that isn't this file's subject. The fake tool also names its Terminate operation by a raw slot number and signature instead of the input-handler interface, so it would silently go stale if that interface changed. I want these tests to check only view behaviour, use the shared probe helpers, and refer to operations by their declared names.

In FillGeometryPaintsThePathInPageSpace, after the pixel checks on the drawn image, the test saves the image with HostBL::SavePNG. It then reads the file back and checks the 8-byte signature. It finds "IDAT", builds the big-endian length, inflates the data with zlib's uncompress into a (500*4+1)*300 buffer, and compares row 116 against image.rgba. That is a test of the PNG writer sitting inside a view-drawing test. It is the only reason for zlib.h, cstdio, fstream and iterator here. The pixel assertions (page white at 400,150 and grey 0x808080FF at 10,10) already show what the view painted, so I'll drop the PNG round trip and those includes. If the PNG encoding still needs checking, it probably belongs in a test aimed at the encoder. Whether one exists still needs a look.

FakeToolInterface::FillOperations wires Terminate through SODetails::OperationSlot<8, uint32_t()>, a slot index and signature written out by hand. The other test files are moving to the named operation types from bl/BLInputHandler.h, such as BLInputHandlerFactoryOps::CreateInputHandler. Using BLInputHandlerOps::Terminate means the fake follows the real interface instead of copying its layout. A wrong slot or signature then shows up at compile time, not as a call that quietly lands somewhere else. That needs bl/BLInputHandler.h included.

TestSupport.h is being replaced across the suite by HostBLProbes.h, so I switch the include here too. I still need to check that everything this file used from TestSupport.h, the HostBL image helpers and the document setup, is reachable through the new header or the ones already included. The remaining tests should keep their assertions unchanged. The fake tool's Terminate returning 0 must still be reached through the new slot name, and the draw test must still pin down the page-space fill and the grey between pages.